Descriptive statistics over large CSV files spend much of their time fetching values one at a time: every value of every row goes through a separate virtual call on the row source. I want a faster way for the summary to read whole rows. Its results must stay exactly the same. That includes provisional typing, where the reader can start over and a column can switch between text and number. After a restart no stale number or text may leak into a row. A summary taken the fast way must equal one taken value by value, field for field.

Right now ComputeDescriptives loops over the analysed fields and the time fields of each record and calls source.cell(index) for each one. In CsvRowSource, cell() checks text_[index] on every call. For a text column it asks the scanner for null and text. For a numeric column it reads missing_ and numbers_. That is a virtual call plus a branch per value. On files with many columns and many rows, this is the overhead I want to remove.

The plan is to let a source expose its current row as three parallel arrays: missing flags, numbers and string views. The consumer can then index them directly. The base RowSource gets a virtual that returns false by default, so other sources keep working through cell(). ComputeDescriptives checks the arrays once per row, not once per value. I considered nextBatch, which already exists. But it is columnar and pulls many rows at once. The descriptives loop is row by row, with the restart check and the onRow callback per record. Per-row arrays keep that loop intact.

The difficulty is the texts. Today a text column's value comes straight from the scanner and never sits in a per-row array. CsvRowSource therefore needs its own vector of string_views, filled per record. cell() then becomes a plain read of missing_, numbers_ and texts_, so cell() and the arrays cannot disagree. The risk is stale contents. Under provisional typing, a column that was numeric in the sample can turn into text after a restart, and an empty sampled column can turn numeric. If numbers_ keeps an old value in a column that is now text, or texts_ keeps an old view in a column that is now numeric, both paths would return garbage together. So the invariant has to be explicit: numbers_ is 0 in text columns, texts_ is empty in numeric columns, and missing_ covers both. The views are valid only until the next next().

The test needs data that forces exactly those flips. Column "t" is numeric-looking in the sample, then hits "many" at record 10400, which forces a restart as text. Column "late" is empty through the sample and gets integers from record 10300 on. Column "s" is text with gaps. Reading with CsvTyping::Provisional, for every record and every field, I compare the array cell to cell() on missing, number and text. For fields whose storage is not String, the text must be empty. For String fields, the number must be 0. The record counter resets when restarts() changes. At the end I expect exactly one restart and 10500 records.

Next, the whole summary. I run ComputeDescriptives on one source directly. I run it on a second source wrapped in a small RowSource that forwards fields, next and cell but not the arrays, so it takes the default false path. Both get a restart-count callback. The result fields must match in storage, valid, missing, minimum, maximum, mean, stdDev, distinct count and distinct values. I also pin the concrete outcome: "t" ends up String, "late" is Integer with 200 valid values, and "s" lists v0 through v3.

The distinct-value sets are being reworked along with this, with a new text set and a cheaper double set. So the summary comparison also guards that the faster accumulation counts text values the same way. The set behaviour itself gets its own focused test elsewhere.